When a device's editor is closed, the soak run's take check can report a take as lost, although the device has a notice waiting that explains it (cut short, or nothing kept). Notices now wait for the next window, so the check should open the editor to receive them before judging the take.

CheckTakes skips excused takes, then sends one "findtake" with the take's life, k0, k1, e0 and e1. If the answer has no "found" object, the take counts as missing. The controller now keeps Message notices told while no window is bound and shows them when SetView binds the next window. So on a device whose process has no view (WithView() false), the "Recording Failed" notice that would explain the shortfall is still held when the harness looks. I act as the musician would: if nothing is found, surelyHeldFrames is set and the device has no view, I send "view on" then "view off" so the held notices get delivered, then ask again.

Handling the notice probably updates the take record, for example by clearing surelyHeldFrames. So I check that flag again before asking a second time, and I return if either answer is not an object. A device that already has a view is left alone, because its notices were never held. The test should pin down that a take cut short behind a closed editor is explained by the notice once the window opens, and is not reported as lost.